The preventive maintenance history has no printed listing. Under "Historial MP > Consulta", a user should be able to fill in the revision card with a machine code (or "*"), a year and a week. They should then get a "HISTORIAL PREVENTIVO" report of the matching revisions from that week onward, with each machine named and the total time shown in hours and minutes. Machines missing from the machine file should appear as "NO EXISTE LA MAQUINA".

The revisions code already has a helper, LookUpMachine, that resets st.FoundMachine to the given code with kMachineNotFound as its name. It returns false if the machine data file is missing. Otherwise it calls FindMachine and reports whether a real name was found. The helper lives in the anonymous namespace, so only this file can use it. The new history listing will sit in its own unit, registered as ReportRevisionHistory with its own header, and it needs the same lookup for each row's machine name, including the fallback name for unknown codes.

Copying the function into the report code would leave two versions that could drift on the not-found text or the missing-file check. So I move LookUpMachine out of the anonymous namespace unchanged and declare it where the report code can include it, probably in the revisions header. I need to confirm nothing else in the project defines a function with that name and signature.

The tests should pin down three things:
- The listing starts at the requested week, and week 104 shows as week 0 of 2027.
- A machine code missing from the machine file shows as "NO EXISTE LA MAQUINA".
- No report window opens when the card is left, the machine is unknown, or the week is past the plan.